Forge and NeoForge installers run under a fixed time limit that the player cannot change. On a slow disk or a slow machine, a real installer can outlast that limit, and then the install fails. Players should be able to set how long a loader's installer may run, both when they start a game and when they install a pack. Leaving it unset should keep today's usual limit.

Today the start configuration the page sends, startConfig, carries the version, the loader, the memory limits, javaPath, gameDir, jvmArgs, the account fields and the flags. It has nothing that says how long an installer may run, so the installer gets whatever limit the loader code uses by default. I want a new integer field on startConfig, in seconds, read from a "installerTimeout" key by decodeStartConfig alongside the others. Its zero value means "the usual limit", so a page that never sends the key behaves as before. The pack-install config needs the same key, so that path can forward the value too.

I keep the raw number in the config and convert it to a duration only where the loader install is built. The clamping rules live in installerTimeLimit: 0 or less falls back to the default, and no limit runs longer than a day. The config struct stays a plain mirror of the JSON, and an out-of-range number never breaks decoding.

The loader input then carries a std::chrono::seconds limit, and the Forge and NeoForge installer functions take the Java path and the limit together as one argument. Every caller of those installer functions needs updating.

The decoding test should check that 600 comes through, and that absent or null keys leave the field at 0.